Decoding large PNGs is slower than it should be. Two costs dominate. Every decode allocates, maps and faults in a fresh multi-megabyte buffer for the inflated data. The whole pass is then unfiltered before any row is converted, so each row has left the cache by the time it is converted. I want large images, and runs of them decoded one after another on the same thread, to decode faster with output identical to today's. A single huge image must not leave its memory resident afterwards. A decode failure should still come back as an error code rather than an escaping exception.

Today `decodeInto` checks the plausible inflated size and then allocates a new `make_unique_for_overwrite` buffer of that size on every call. It inflates into that buffer and hands it to `convertPasses`. For each interlace pass, `convertPasses` calls `unfilterRows` over the whole pass first. Only then does it loop over the rows and call `converter.convertRow`, either straight into the surface row for whole-row passes or into `passRow` for the others. That gives two costs on big images. The allocator hands back freshly mapped pages for a buffer of many megabytes, and the first write to each page faults. The second is cache traffic: a pass is unfiltered top to bottom, and by the time conversion returns to the first row that row has been evicted.

To remove the allocation I keep the inflate buffer per thread and reuse it. A small class owns the bytes and a capacity. `take(size)` reallocates only when the request exceeds the current capacity, and otherwise returns a span over the existing storage. Stale contents from an earlier decode are harmless because the inflater writes every byte before anything reads it, which the current comment already relies on. A plain `thread_local` buffer that never shrinks would let one enormous image keep its memory until the thread exits. So I add `trim()`, which releases the storage when the capacity is above a kept threshold of 16 MiB. Buffers at or under that size stay around for the next decode. `trim()` runs from the destructor of a small lease object, so it happens on every exit path: success, each early error return, and exceptions. I considered a shared pool instead, but that would need locking. Thread-local storage avoids both the locking and any question about concurrent decodes.

Fusing the unfilter and the conversion changes the unfilter API from a whole-pass function to a per-row `unfilterRow(row, above, rowBytes, stride)`. Here `above` is the previous row of the same pass, already unfiltered and without its filter byte, or null for the first row, meaning zeros above. In the loop I unfilter row j, check the filter byte (BadFilter as before), set `above = row + 1`, and then convert from `row + 1`. Each row is converted while it is still hot in cache. The filter implementation in the other file has to be rewritten around the null `above` case, and it must keep rejecting filter bytes above 4.

Edge cases: the first row of every pass must see null `above` rather than the last row of the previous pass, which is why `above` is reset inside the pass loop. Passes with zero width or height need a look, but with zero rows the inner loop simply does not run. Errors in the middle of a pass now leave earlier rows converted into the surface, but the decode still reports an error, as it does now.

I also widen the catch in `decodePng` from `std::bad_alloc` to `std::exception`, and the matching catch in `c32bppDIB::LoadFromBytes`. This probably covers things like `length_error` from vector growth, so nothing escapes a function that is meant to return error codes. It is still reported as OutOfMemory.

The test should pin down the filter math. I encode a wide, noisy image of 301 by 67 pixels, in both RGBA and RGB, so the encoder picks every filter type and the pixel counts are not a multiple of the four-pixel fast paths. I then compare the decoded pixels byte for byte against the reference decoder, under both inflaters.